When the fill function passed to the pipe's WriteDirect throws partway through, the pipe can be left inconsistent. Chunks taken for that write but never filled may stay in place, so bytes written afterwards can be hidden from the reader or miscounted. After a throwing fill, the pipe should hold exactly the bytes that were filled and keep working normally for later writes and reads.

The reader only pops a front chunk once it has read it up to kChunkSize, and it treats the filled bytes as contiguous. So any empty chunk left in front of later data stalls the reader with nothing to copy, and everything after it stays unread. WriteDirect first fills whatever room the last chunk has, then fills fresh chunks. If it takes those chunks up front and the fill throws, the unused ones probably stay queued. I want the write to give back every chunk it left empty on every exit path, whether it returns normally, stops short, or throws. That keeps the invariant that every chunk but the last is full, and I'll assert it in debug builds at the end of each write.

The test should make fill throw on its first, second and third call, after 100 bytes are already buffered, so the last chunk starts partly filled. In each case GetSize has to equal the bytes actually filled before the throw, and a later 5000-byte Write must be accepted in full. Draining must then return the old bytes, the filled ones and the new ones in order, and leave the size at zero with HasData false.